Field names taken from the screen definitions are ambiguous for unlabeled check boxes. A check box with no buddy label is named only by its own text, so several "No" boxes that answer different questions all come out as plain "No". Each such box should instead be named after the question it answers, so that every field gets a distinct, readable name.

Right now ScreenNames walks each screen's controls and skips any control with no tag or whose tag already has a name. Otherwise it looks for a label whose buddy is that control, and if there is none and the control is a QCheckBox with text, it uses the box's text. On screens where a labelled question is followed by a bare "No" check box, the box is named just "No", which says nothing about what it answers. The fix is to remember, per screen, the name of the most recent bound control. When an unlabeled check box is named, prefix that name followed by " - ". If nothing came before on the screen, the box keeps its bare text. The remembered question is reset for each screen file.

There is a subtlety. The old early skip for tags that already have names has to go, because even when a tag is already named by an earlier screen, its name still has to become the question for the box that follows. So I compute the name for every tagged control, write it only if the tag is unnamed, which keeps the rule that the first screen wins, and update the question whenever the name is non-empty. Because the question is set from any named control, a box after another box chains the names; that seems acceptable for now. A test should confirm three things: a labelled control followed by an unlabeled "No" box gives the box "Label - No"; a box first on its screen keeps its own text; and a tag already named earlier keeps its first name but still acts as the question for the next box.